When a record in an SD file is only whitespace plus its "$$$$" terminator, the reader treats it as an unreadable structure instead of reporting it as blank. And when a record fails to read, the name reported for it can be left over from the previous structure, so the failure is shown under the wrong molecule. Blank records should be recognised as blank, and failed records should report their own first line as their name.

Right now ReadRecordText calls a record blank only if every character is a space, tab, CR or LF. A record that holds nothing but its "$$$$" separator fails that test and goes to ReadFromMDLSDStream. It then gets the generic "not a structure…" reason rather than "the record is blank". I'll also allow '$' in the blank test, but only when there are at most four of them. That way a record of more than four dollar signs still can't pass as blank. This stays loose on purpose: four stray dollars anywhere in whitespace also count as blank, and I can live with that.

The name problem comes from info.Name being taken from Table.GetStrucName() before the read is checked. The reader may leave the table as it was, so the old name comes along. I'll take the name from the table only after a successful read. On failure I'll use the record's own first line, fetched with TakeLine and trimmed. I still need to check that TakeLine and Trimmed behave well on a one-line record with no trailing newline. Tests should cover a whitespace-plus-"$$$$" record being reported as blank, a "$$$$$" record not being blank, and a bad record following a good one reporting its own first line as its name.